When the grid replaces another view, text from that view can stay visible on its page. This happens at fractional display scales, where there are device pixel rows between the grid's rows and lines that nothing paints, and under the rounded edges of the header buttons. The grid should paint every device pixel of its viewport at every scale, so that nothing from an earlier view shows through.

The grid's page is drawn as row bands with separating lines and a header of buttons with rounded corners. At scale 1.0 these meet exactly. At 1.25, 1.5 or 1.75 the logical coordinates round to device pixels, and a row's bottom and the next line's top can leave a device row that neither covers. Whatever was in the backing store stays there, which is how another view's text shows through. The rounded header corners leave gaps in the same way. The likely cause is that the page never fills the whole viewport before drawing, so I probably need a fill of every pixel before the rows and header are painted, not per-row tweaks to rounding that would fail at some other ratio.

The test should prove that nothing is left unpainted. I'll use a screenshot helper that counts the viewport's untouched device pixels at a given scale and reports the first device row where one is found. The grid gets two columns and seven page rows, and I loop over 1.0, 1.25, 1.5, 1.75 and 2.0. The same check also belongs in the small-screen main-window test, using the monitor grid at the frame's device pixel ratio.